The settings store is being reworked to write its own files under a lock, into a shared folder. It needs the same durable write the safe file replacement already does: write every byte despite interrupted or partial writes, flush to disk, then flush the containing folder so a rename lasts. Today that logic is buried inside the replacement routine and private to its file, so the store would have to copy it. It should be reusable on POSIX systems, with replacement behaving exactly as it does now.

Today ReplaceFileSafely writes the bytes to its temporary file in an inline loop. The loop retries on EINTR, treats any other negative or zero result from write as an error, and advances past short writes. It then fsyncs, closes and renames. SyncFolderOf sits in the anonymous namespace and opens the parent folder, using "." when the path has no parent, fsyncs it and ignores any failure. The settings store will probably need both steps for its own files, and neither can be reached from outside this file.

I'll pull the loop and the fsync into WriteAllAndSync(fd, bytes). It returns false instead of throwing, because the store likely wants to fail its write in its own way, for instance after giving up its lock, not with StreamWriteError. SyncFolderOf moves out of the anonymous namespace unchanged, except that it gains O_CLOEXEC. The tests now run child programs with a fork, and a folder descriptor opened at that moment should not leak into the child. I'm not making a new module for two small helpers. Both get declared in the header under #ifndef _WIN32, since they rest on POSIX calls. ReplaceFileSafely keeps its order: if the write or fsync fails, StreamWriteError is raised before close. Only when those succeed does a failed close raise it too.

Tests should cover a full write of an empty buffer and of a large one. A descriptor opened read-only should make WriteAllAndSync return false. SyncFolderOf should cope with a bare file name and with a missing folder without throwing. The existing replacement tests should still pass as they are.